With a new data file, the option to keep the transfer queue always active should start ticked, so the queue is active from the outset and its colour shows that. A fresh window currently expects the queue in its inactive colour. Unticking the option should still turn the queue inactive.

Today queueColoursFollowActivity expects a new window's queue list to show inactiveColor straight away. After that it queues one entry, triggers acQueueTransfer and waits for activeColor. That opening check no longer matches what we want: a fresh data file should have acQueueAlwaysActive ticked. The default itself belongs to wherever a new data file's settings are set up, which still needs a look. Existing data files probably keep whatever they have stored.

Since the queue starts active, I cannot check the idle colour directly. Instead the test first verifies the action is checked and the colour is activeColor. Then it unticks the action and waits with QTRY_COMPARE for inactiveColor, because the repaint may not be synchronous. After that the rest of the test stays as it is: adding an entry and triggering the transfer must turn the colour active again. The test thereby pins down three things: the ticked default, that unticking really turns the queue inactive, and that transfer activity still drives the colour.